Pressing Stop does not reliably end an HTTPS exchange quickly. A Stop that is already up when a request begins is ignored, so any request issued after Stop, such as a search for what a cut-short upload may have stored, runs to completion against a server that holds its answer. The user keeps waiting. After Stop, a client should get only a short, bounded window in which to finish what is in flight. Once that window is spent, nothing more should go out until Stop is released.

Today each CTransfer handles Stop on its own. It records bStopAtStart, and a Stop already pressed when the request begins is treated as belonging to an earlier run, so that request ignores it entirely. A request that sees Stop while it runs gets its own kStopGrace of 500 ms from its own stopSeen. So after the first request is canceled, the client can start another one, for example a lookup of a late-stored item, and nothing bounds it. A series of requests also gets a fresh grace each time.

I want the grace to belong to the client. CTransfer will hold a pointer to the client's first-seen time, and a helper will report the grace as spent only when gbStop is up and the shared window has elapsed. I am widening kStopGrace to 1500 ms. It has to cover an answer already on its way and a short follow-up request, like the move of a message that was just stored; the ExactlyOnce and MigrateFolder scenarios depend on that. Canceling every request the moment Stop is up is too blunt, because an item the server has just stored would then be reported as lost. Dropping bStopAtStart means a login after a stopped run no longer gets through on its own. It relies on Stop being cleared at the end of the run, and that reset still needs a look. I probably also need a later Stop to start a fresh window rather than reuse an old first-seen time.

The tests should pin down several things. A held request ends with "The request failed. The request was canceled." Another Get while Stop is still up fails with the same text, and the server's request log stays the same size. Once gbStop is false, the same client succeeds again and gets "hello". A fresh client with Stop already up still completes a request that is answered at once.